A word input currently has a minimum length but no maximum. A text of thousands of letters still counts as a word, and a long text costs a re-solve for every prefix while adding little to see. Word inputs should be capped at 400 characters. The count should be in characters, not bytes, so accented text gets the same limit.

Right now is_word walks the text by code point. It accepts ASCII letters, spaces, and valid alphabetic code points above 169, and after scanning the whole text it returns true if the count is at least 3. Nothing stops a very long text from counting, so word_text_inputs would probably hand it downstream and trigger one re-solve per prefix. I'll give both bounds named constants and check the upper one inside the loop, together with the fitness test. That way the loop stops as soon as the count passes 400 and doesn't scan the rest of a huge string. Because count goes up once per code point, a two-byte é counts as one character, which is what the limit should mean.

The test has to pin down the exact edges: 2 characters rejected, 3 accepted, 399 and 400 accepted, 401 rejected. Spaces count toward the 400. There should also be a 400-character é string, 800 bytes, that is accepted, and a 401-character one that is rejected, so the count is clearly by characters and not by bytes.